When an example picture step in the screenshot tests hits a modal message box, such as a question or a warning, the test stalls waiting for an answer nobody will give, or the picture gets taken with the dialog hiding the plot. The test should instead close any such box and fail with the box's title and text, so a broken example shows up clearly.

In examplePictures, each row sets up a WindowRig, loads the shipped map and the example's data, and then checks the event count, the ink coverage for publication shots and the clipped captions before saving the picture. Nothing watches for modal dialogs. If loading an example makes the main window ask something through a QMessageBox, the nested event loop blocks the test until it times out. The failure then shows no sign of what was asked.

I'll add a small object that lives for the test row's scope. It starts a QTimer firing every 100 ms, and each time it looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it records "title: text" and rejects the box, which lets the blocked step continue. Rejecting probably makes the step take its cancel path, so the later checks may also fail. That is why the check that no boxes were seen goes before the caption and save checks, and it uses QVERIFY2 with the joined texts so the message names the actual question. The object is declared before the rig, so it is destroyed after the rig. I chose a polling timer over a one-shot QTimer::singleShot because a step may raise more than one box, and the polling catches them all.